Every dirt, smoke and wood effect the particle manager starts allocates memory. Each spawn rebuilds the effect's whole settings from scratch, copying texture names and building a new texture list. The reused emitter then sets up its texture stages again, even when it last showed that same effect. In play, effects start constantly: the hopper's stream, exhaust smoke, wood dust and splinters. That churn happens every frame. A steady stream of effects should allocate nothing, and an emitter restarted for the effect it already wears should not redo its texture work. What each effect looks like must stay exactly the same.

Today each Spawn function builds a fresh qwParticleEmitterParams. Effect returns one by value with the rate, cap, emission time and velocities filled in. The caller then assigns textureName, or sets textureMode to 1 and assigns a brace list to textureList, and applies SetLook. That builds std::strings and a vector on every call. Spawn hands the params to an emitter. When records_ already holds kMaxEmitters, it takes the first one that is not in use, whatever that emitter last showed. SetParams copies the params and always calls SetupTextures, so a smoke emitter reused for smoke still tears down and rebuilds its material stages.

I want each effect's settings built once, texture names included. A private Looks struct can hold one qwParticleEmitterParams per effect, created in the constructor and owned through a unique_ptr. That keeps the header to a forward declaration. Effect then takes one of these kept settings by reference, writes the per-spawn fields, and returns the same reference. Smoke, wood dust and wood parts change nothing else, so they pass it straight to Spawn. Spawn and SetParams take a const reference and copy, so the kept settings only act as a template. Function-local statics in each Spawn function would also work. The Looks struct ties the settings to the manager's lifetime, though, and puts all the constants in one place.

Keeping the settings only avoids building strings on the manager's side. To stop redoing texture work, the emitter needs to know when it already wears the incoming textures. I'll add UsesTexturesOf, which compares textureMode, textureName and textureList. SetParams then skips SetupTextures when stages exist and the textures match. In Spawn, when the pool is full, I still remember the first idle emitter as a fallback. I prefer any idle one that already matches, so repeated effects land on an emitter that needs no setup. If nothing is idle, Spawn still returns nullptr. The emitter side also needs its copy of textureList to reuse string storage, and the material needs ClearTextureStages to keep its stage storage. Those changes sit in the other files.

The risky part is that kept settings carry state from one spawn to the next. Any field a spawn used to get by default must now be written every time, or never changed. Falling dirt writes textureName and burst on each call. Its colour spread, spin and spin speed are fixed, so they move into Looks. Hopper dirt keeps burst at 1 and the constant SetLook values in Looks. Each call then writes the three size fields SetLook would have written, plus spawnBox and floor. I need to check that startSize, endSize and startSizeSpread are exactly the fields SetLook sets for sizes, or the hopper's look would drift. Dirt spheres set nothing beyond what Effect writes.

The hopper passes its textures as const char* into a const std::string& parameter, which builds a temporary string per call. Making its table std::string removes that. Other callers of SpawnFallingDirt and SpawnHopperDirt probably deserve the same check.

A test should spawn one effect until the pool is full, let the emitters go idle, and spawn it again. It should confirm the chosen emitter already matches and that no texture setup happens. A second case should alternate effects whose texture lists differ in length, to check the selection still finds a matching emitter when one exists. Falling dirt should be spawned with two different textures, and hopper dirt with two different sizes and floors, to prove nothing from an earlier spawn leaks into a later one. The resulting params should also compare equal, field by field, to what the old per-call construction produced.